Kelma's optimise binding gives Python callers only the text records, the listing, the stop and the last coordinates. Anyone who wants the energy, RMS force and step of each cycle, or whether a cycle used a line search, has to parse the listing. It is also not plain whether the run converged. I want optimise to return the per-cycle figures as arrays, along with the cycle count, a converged flag and the final coordinates in full precision. A required keep_texts argument should choose whether the records and listing are produced at all, so callers who only want numbers do not pay for text.

Today `optimise` fills a `kelma::KelmaInput` and runs `kelma::run_kelma` inside `call_program`, with the units always going to memory. It then builds the result from `call_fields`, which gives stdout, listing and stop, and takes the coordinates from `in.xyz` after the run. Nothing structured about the optimisation comes back. The only per-cycle information lives in the listing text, and convergence can only be guessed from whether a stop is present.

The fix is to call a kelma entry point that returns a `kelma::KelmaResult`: the cycles (each with energy, RMS force, step and a line-search flag), the cycle count, an outcome, a stop code, a report and the final xyz. The binding turns the cycles into an (m, 3) double array with columns energy in hartree, RMS force in hartree/bohr and step in bohr, plus a parallel bool array for line searches. It exposes `cycle_count`, `converged` and the coordinates. Returning arrays is better than a list of per-cycle dicts, because these are numeric series callers will plot or test against, and a fixed column order is easy to document.

The stop now comes from the result. When the outcome is not `converged`, I build a `common::RunStop` from `stop_code` and `report`, and assign it over `output.stop` before `call_fields` runs. That replacement happens even when the body threw and `call_program` recorded a stop of its own. `found` would then still hold its default value, so I need to check what a default-constructed `KelmaResult` holds for `outcome`, `stop_code` and `report`, so a failing run does not lose or garble its stop. Coordinates fall back to `in.xyz` when `found.xyz` is empty. An InputError still goes straight through to become a ValueError, so the result-building code never sees that case. With zero cycles, the arrays come out with shape (0, 3) and (0,), which is fine.

For keep_texts, `call_program` gains a `common::UnitsTo` parameter that defaults to memory, so other bindings keep their current behaviour. A small `units_for` helper maps the flag to memory or nowhere. With nowhere, stdout and listing will probably come back empty; I need to confirm that the `RunContext` then yields empty texts rather than failing. I also pull the stop-dict construction out of `call_fields` into `stop_field`, so it can be reused elsewhere. The `keep_texts` argument is added without a default, so every Python caller of `optimise` has to be updated, and the docstring must describe the new fields.

Tests should check the following. A converged optimisation returns `converged` true and a stop of None. The shape of `cycles` matches `cycle_count` and the length of `line_search`. The last energy is consistent with what the listing reports when keep_texts is true. A run that hits `nsteps` without converging gives `converged` false with a stop carrying the expected code. keep_texts false still returns correct figures and coordinates, with empty texts.